In the mark dialog, the marks list has fixed column widths (90, 85, 90, 55). With longer or translated headers, the titles get cut off. The one-column icon list can also be narrower than its own "Icon" header. Both lists should show every column title in full in any language, and still never be narrower than the widths given today.

Right now BuildControls sets fixed widths on the marks QTreeWidget: columns 0 to 3 get 90, 85, 90 and 55 pixels. Later, Create sets the header labels from UiText, so the real title text isn't known when those widths are chosen. If a translation is longer than its slot, the header gets truncated. The icon list has one column, and nothing stops the widget itself from being narrower than that column's title. For the marks list I'll use the shared KeepColumnsWhole helper from FitToText.h, which the other dialogs are adopting too. I call it right after the fixed widths are set, so those widths act as a floor, not a cap. The GEO test states the intended behaviour: a column's width is at least the given value and at least the header's sectionSizeHint. That way it probably also survives a later language switch, and I don't have to recompute widths by hand in Create.

The icon list is different. Its single column fills the list, so the list's own width is what matters. In Create, after the labels are set, I give it a minimum width of header()->sectionSizeHint(0) plus twice frameWidth(). This is a one-time floor, so it probably won't follow a later language switch, which is worth a look. A test here should mirror the GEO one. Each marks column should be at least its old width and at least its section size hint. The icon list's minimum width should cover its header hint plus the frame.